On Linux, key presses handled by the HID reader thread can lag when every core is busy, for example during a game or a build. Today the reader only asks the fair scheduler for short time slices. That helps, but it still competes with ordinary threads, so replies to the device can come late. Where the system permits it (root, CAP_SYS_NICE, or a real-time limit such as an audio group's), the reader should get a processor at once after a report arrives. It should not starve other work, and it should still work where that permission is missing.

Right now readLoop calls askForShortTimeSlices before it loops. On Linux, with SYS_sched_setattr and SYS_sched_getattr defined, that function asks the fair scheduler for a short slice. The wake-up then tends to preempt a running thread, but the reader is still an ordinary thread that competes on fair terms, so under full load it can wait behind other work. The real fix is a real-time policy when the process is allowed one. Real-time threads run ahead of any fair-class thread. The reader does a few microseconds of work per report and then sleeps, so the cost to others is small, and the kernel's real-time throttling caps runaway use anyway.

I'll try pthread_setschedparam on the current thread with SCHED_RR at a low priority of 2. That is above ordinary threads and meant to sit below audio and the kernel's own threads. I'll OR in SCHED_RESET_ON_FORK so that any child the process forks does not inherit real-time policy. If the call succeeds I log it under lcHid and return. If it fails because of missing privilege or a zero RLIMIT_RTPRIO, I fall through to the existing short-slice request, which needs no privilege. I'm choosing round-robin over FIFO, so that if two real-time readers ever share a priority they still alternate. The function now does more than ask for short slices, so I'll rename it and update the one call site in readLoop. It needs pthread.h and sched.h.

A test should show two things. With the limit raised, the reader thread reports SCHED_RR at priority 2. Without privilege, the call falls back quietly and reading keeps working.